When an included file is missing, the read error says "Could not open Skivet!" as if the whole document failed. In fact the rest of the document still reads. The message should name the missing include and the file that includes it, so the user knows which %INCLUDE line to fix.

Today, when there is no line map, showReadError falls through to a single generic "Read Error" message that opens with "Could not open Skivet!". The document and its includes get the same text. The test MissingIncludeIsReportedOnceAndReadingGoesOn pins that wording for a gone include, even though reading carries on and main.skv still yields M1 and M2. I want a separate branch for includes. It finds the includer by walking m_includeChain backwards for the first entry that is not the failing location, because the refused include itself was never added to the chain. The new message says "Could not open the include", then the location, the cause, and "It is included by …". I only take that branch when m_stop is Stop::None. Past a deadline or other bound nothing opens, so the document-level message still fits there.

The test should keep the error count at one and keep the "appears to no longer exist!" cause. It should check the new opening and the "It is included by <folder>/main.skv." sentence, and assert that "Could not open Skivet!" no longer appears.